The plain-text part of the notice mail shows the editor's raw markup: readers see <b>, <br>, <IMG SRC=...> and &amp; where they expect bold words, line breaks, pictures and ampersands. A day with no notices that is sent anyway has an empty text part. The text part should read like the page: tags stripped, line breaks kept, "[picture]" where an image was, common entities shown as characters, and a stray "<" left as is. An empty day should say "No notices.". Also, with a long header name, an encoded Subject still pushes the first header line past 78 characters.

Right now noticeMailText takes each line of a notice and passes it straight through cp1252ToUtf8. Whatever the editor stored goes into the text alternative unchanged, so bold, italic, underline, line-break and image tags, plus entities like &amp;, all show up literally. When forEachPageNotice finds nothing, text stays empty, so a day that is sent on request carries an empty text/plain part next to the page.

I'll add a small per-line converter, markupAsText, and run it before cp1252ToUtf8. The markup it handles is plain ASCII, so working on the CP1252 bytes first is safe and leaves the encoding step alone. A full HTML parser would be too much: the editor only inserts a handful of tags, and notices are line-oriented anyway. A "<" counts as a tag only when the next character is a letter or "/" and a ">" comes later on the same line. That keeps text like "< less" or "1 < 2" intact. In a tag, a name starting with br or p (matched ignoring case) becomes a line break, img becomes "[picture]", and any other tag is dropped. A break that closes the line adds nothing, because the caller already ends each line with kEol, and a second one would leave an empty line. Closing tags such as </p> start with "/", so they produce no break. Entities &amp;, &lt;, &gt;, &quot; and &nbsp; are matched ignoring case and turned into the characters they show; &nbsp; becomes an ordinary space. To share the comparison I'll add a startsWithIgnoreCase helper next to equalsIgnoreCase.

For the empty day, I'll keep the result of forEachPageNotice, and when it succeeded with a count of zero I'll set the text to "No notices." plus CR LF. When it fails, the text stays as the callback left it, and the error goes back to the caller as before.

headerText has its own problem. It cuts the value into pieces of 45 bytes, which makes encoded words of 72 characters. That fits a continuation line (a space plus the word), but the first word sits after the header name and ": ", so any name longer than four characters, Subject included, runs past 78. I'll work out the room per line instead. The first line gets 78 minus the name and separator, where I count the name and separator as at most 60. Every later line gets 77 and is capped at the 75 an encoded word allows. I take the 12 characters of encoded-word overhead from that and round down to whole base64 groups of 3 bytes. Continuation words still come out at 45 bytes. The existing step back over UTF-8 continuation bytes stays as it is, so characters still aren't split between words.

The header comment for noticeMailText in the header file needs a note that markup becomes text. The other edits going in alongside this one, in SMTP URL checking and the message-length note, don't touch this file's logic.

Tests should pin down a notice that mixes upper and lower case tags, an entity, a bare "<", an inner and a trailing <br>, and an image. Its text should come out as "Bold & more < less", then "next [picture]", then the signature, with no empty line from the trailing break. The empty-day test should check that the text part reads exactly "No notices." with CR LF. A header case with a long name would confirm that the first line stays within 78.